Reading a DXF with a very large lightweight polyline or MText (hundreds of megabytes) holds far too much in memory. All of the entity's groups are kept, and their bytes copied again. The reader should read such entities without pinning the whole input or duplicating it.

Today the stream reader lets go of input bytes in advance() only when m_kept is empty. A LWPOLYLINE's groups, every 10/20/42 of it, are kept as DxfValues until applyDxfValues runs, and that function only reserves vertices by counting the code 10 groups. So the bytes behind a huge polyline stay pinned. MText is similar: its 3 and 1 pieces are appended to a string that grows piece by piece, which probably reallocates as it goes, and that string is then copied into setContentsBytes. I want the stream reader to build the vertices as it reads and hand them over. That needs an optional Polyline::Vertices* on applyDxfValues, defaulting to nullptr so applyDxfGroups and other callers keep working, and a way through addEntity to reach it. For MText I size the string first and then move it.

Releasing bytes while a few groups are still kept means those groups must first copy their bytes out, hence the held flag. A test has to pin the vertex forms: bulges and widths below zero, groups before the first 10, a missing y alongside vertex ids, trailing constant width and normal, more vertices than 90 says, and extended data or embedded-object points that must not become vertices.